Loading an entity's attributes from a database query costs too much: every row is rebuilt into an intermediate form, copied into a temporary attribute list, then copied again into the entity, with lookups along the way. Entities should take each value once, straight from the query result, and load exactly as before.

Today Query::Execute builds an nSqlRow for each row and walks its non-null cells with a cursor to fill the result table. The cursor also settles which value counts when the result names a column twice. Reader::ReadAttrs then copies the row's cells into an nArray sized for 64, and Entity::ReadAttrs hands each one to SetAttr, which searches the existing attributes. So every value is copied several times. When the result's column names are all distinct, nothing needs settling. I can read each cell's text directly from the raw result, which needs new accessors on nSqlQuery and nSQLite3Query. The query then records that the columns are distinct and exposes a row's GetNumColumns() cells side by side through GetRowCells. An entity can then take them in one pass through SetRowAttrs, searching only the attributes it held before the call.

I keep the row-based path for results with duplicate names, because there the rows decide the value. I also keep it whenever a value column can't be matched in order to a result column, since columns with no value in any row are left out of the value columns. The flag has to be reset to false at the start of every Execute. GetRowCells assumes nArray2 stores a row's cells next to each other, which still needs a look. Tests should check that the distinct and duplicate-name cases give the same entity attributes as before, that NULL cells stay empty, and that a column null in every row still maps correctly.